The tests for file names, file attributes, appending, temporary names, drives and shell folders compile and pass only on Linux. They include POSIX headers, call setenv, stat and unlink-style APIs directly, write to /dev/full, use /tmp, and expect "/a/c" from rooted paths. On Windows (and under Wine) the file does not build, and several expectations would be wrong anyway. I want the same file to build and pass there too, still check the POSIX permission bits where they exist, and also check that the Windows shell folders come back in the program's own path form.

Today the file reads and writes environment variables with getenv, setenv and unsetenv inside EnvGuard, which tracks whether the old value existed with a separate bool FHad. Permission checks call stat directly and mask st_mode. The append test has a row for /dev/full that expects ENOSPC. The drives test uses /tmp and /does/not/exist. ExpandFileName is expected to turn "/a/./b/../c" into "/a/c". The test for the ".hidden" attribute depends on the POSIX rule that a leading dot means hidden. None of this holds on Windows, and the includes of sys/stat.h and unistd.h already stop the build there.

Rather than wrapping each spot in #ifdef, I will rely on the shared test helpers that the sibling test files also use: TestEnv for SetEnvVar and TestSystem for PosixMode, MarkHidden, FullDevice, OnWindows and the like. That keeps the platform branching in one place. EnvGuard becomes simpler. An optional old value replaces the FHad/FOld pair, the constructor passes either the value or nullopt, and the destructor puts back whatever FOld holds. A nullopt there means "unset", so the old restore logic stays the same.

For rooted paths, on Windows a path like "/a" lands on the current drive. So I derive the prefix from GetCurrentDir: everything before the first '/'. On POSIX that is an empty string, since the current dir starts with '/', so the old expectations stay exactly as they are. On Windows it should be "C:" or whatever drive is current, assuming GetCurrentDir returns forward slashes. That fits the program's path form, and the new shell-folder test asserts the same form.

The permission checks become conditional. PosixMode returns an optional, and the bit checks (no write bits for read-only, 0600 for temp files) run only when the system has bits. The size check moves to GetFileSize, which works everywhere. The read-only test also gets a FileIsWritable check after clearing the attribute, so Windows gets some positive evidence that the attribute really took effect. For the hidden file, the test marks it hidden explicitly. On POSIX that is probably a no-op, because the dot already does the job. The /dev/full row is added only when a full device exists, which means Rows must become a vector and no longer a const array. The drives test uses a TempDir as a base path that works on any system, with non-existent subpaths under it.

The XDG mapping test does not apply on Windows, so it skips there with a reason. In its place I add a test that ShellFolderPath for CSIDL_COMMON_DOCUMENTS and CSIDL_LOCAL_APPDATA gives an absolute path with no backslashes and no trailing slash, and that an id outside those two (5) gives an empty string. On Linux this also pins down the form of the XDG-derived answers. I still need to check that ShellFolderPath on Linux never returns a trailing slash, and that both ids give a non-empty path in the test environment. If one came back empty, calling back() on it would be undefined.

Other test files need the same treatment: the elevation probe reads /proc/self/cmdline and calls _exit, and the replacing-file and folder-walk tests use chmod, mkfifo and symlink. They move onto the same helpers, and symlink-dependent cases skip where links cannot be made. The helper header TestSystem has to provide everything used here, and its POSIX behaviour should match what the old direct calls did.